Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. I want the sources brought into line with the formatter's output so reviews show only real changes. That includes the binary-file test that checks operations on a closed file report error 113.

In the test OperationsOnAClosedFileReport113, the assertion that the first message box text contains "WFile::WriteData(const void *pBuffer, unsigned int iSize)" is split across two lines, with std::string::npos on its own continuation line. The whole call fits within the column limit the formatter appears to use, so the formatter would join it. The assertion right below it already keeps its npos check on one line. The same layout mismatch probably shows up in the other touched sources. There, long ternaries, boolean expressions, lambdas and constructor arguments are rewrapped, and one-line function bodies are expanded.

This is a whitespace-only change. The strings, the expected code 113, the box count of 5 and the indices stay exactly as they are, so the test asserts the same things as before. I take the formatter's output as the rule and don't touch lines by hand outside it. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.